The test robot always answers on the command port with the ready tag "RDY ", so there is no way to check how the client handles a malformed ready frame. A script should be able to choose the tag the robot sends, so a wrong tag can be tested.

In TestRobot, both startPeer and readCommands build the ready frame with putFrame using a hard-coded "RDY " tag and only script.readyValue. A script can vary the value but not the tag. So no test can make the robot send something like "RDX " and confirm that the client stops reading the command port instead of accepting it. The fix follows the existing readyValue pattern. RobotScript gets a tag field that defaults to "RDY ", and both call sites read it from the script. Existing tests keep the default and should behave as before. I am not adding a dedicated "bad tag" boolean, because a plain tag string is simpler and also allows other variants.

Both sites must change. Otherwise the first frame and the later per-command frames would disagree. The new test sets "RDX " and waits for exactly one "cmd ready" port event with code -1. It then checks that the robot recorded no commands, which pins down that reading ends after the bad tag.